The test and benchmark support code is scattered across overlapping headers. Every planner run must build a counting seed object before it can get a seeded random source. Tests also wrap scene construction in output capture for no clear purpose. Each site should get a reproducible seeded source in one step and pull in one header for config-space scenes, so tests and benchmarks stay short and consistent.

In this benchmark, BM_Plan loops over seeds. For each seed it builds a CountingSeedSource and then passes seeds.source() into the PathPlanAndPostProcessing options next to a clock lambda that records last_planner_clock. The safety and driver tests follow the same two-step pattern, and they include joint_space_scenes.h, with planning_scenarios.h in the safety test too. I am replacing the pair with a single seededSource(seed) call that returns the source directly, and I am merging the scene includes into config_space_scene.h. The benchmark's call to the free function still passes the int seed through static_cast<std::uint32_t>. The clock lambda stays as it is.

This only works if seededSource produces the same sequence for a given seed as the old counting source did. The safety and driver tests compare printed output and trajectory points across repeated runs, but both sides of each comparison use seededSource, so those tests do not pin that down. The benchmark's sample statistics also need to stay comparable. Other callers of the old headers probably need a look too.